The installed-program test checks the desktop entry and capturing, but it never checks that the program actually shows its pictures from the installed Resources. A wrong resource path could therefore go unnoticed. The test needs a way to compare a region of a window on screen against a picture file.

The fixture already has helpers built on ImageMagick, such as UniqueColours, which counts the colours of a picture file. None of them can look at what is on screen. I want a static helper that takes a window's content area, a place inside it, and a picture file. It captures exactly that rectangle from the root window with import, using a crop geometry of width x height plus content offset plus place offset, then +repage. It then runs compare with the AE metric and returns the pixel count as text, so the caller can expect "0\n". Routing through sh -c with 2>&1 is needed because compare writes its metric to stderr. The file names go in as $0 and $1, so paths are not spliced into the command string.

A fuzz of 2% tolerates rounding in the JPEG decoder without hiding a missing or misplaced logo. The capture only works if the window is in front, and the comment says so. The install test will raise the promotion window, wait, and check the logo at its designed place against the bundle's twlogo.png.